Several places sweep away the program's leftover ".kuvzip-" work files: the operations layer, the zip layer and restore recovery. Each uses its own checks and in its own order. Restore recovery removes an unlocked file only once it is older than a minute. The zip sweep never checks that the name still leads to the file it locked. Whole-file writes are not locked at all, so a sweep could take one mid-write. All sweeps should follow one rule: remove only a file that nobody is using.

Today each sweep repeats the same steps: lstat or fstat, open with O_NOFOLLOW, check for a regular file owned by geteuid(), try a non-blocking exclusive flock, then unlink. The steps drift between copies. The zip sweep has no StillNamed-style check after locking. Recovery uses HeldByAnother plus an age check (OlderThan with 60 seconds), because WriteWholeFile never locks its temporary file. I am putting the rule into one function next to IsWorkName, called RemoveUnusedWorkFile. It takes the folder and name and an optional accept callback, so the zip sweep can still require a "PK" header or an empty file. It returns a small enum (Removed, InUse, NotOurs, Gone, Failed) so the operations sweep can still warn with strerror(errno) only when the unlink itself fails. An empty folder maps to "/", as the zip sweep already did. After the lock is taken, a second lstat must match the st_dev and st_ino of the open file; otherwise the result is Gone.

A plain function pointer keeps the callback cheap. The zip lambda captures nothing, so it converts to a pointer. For lock-based removal to replace the age check, WriteWholeFile has to take flock right after creating its temporary file and keep the descriptor open until the rename or unlink is done. That means moving the close to the end. The part files keyed by process id keep their ProcessGone rule. Tests should show that a file locked by another descriptor is reported InUse and stays on disk. A symlink, or a file the callback refuses, should be NotOurs. An unlocked file should be removed. A name whose target is swapped after the file is opened should not be unlinked.